The explicit-instantiation macro for the Edwards curve functions has its line-continuation backslashes out of line: the `AddPoints` entry runs past the column the other entries use, so its backslash sticks out. Neighbouring files have similar style drift, with ragged macro backslashes, one-liners that overflow and cramped switch cases. I want the file to match the project's standard formatting so that a formatter check passes and later diffs stay clean. Nothing about what gets instantiated or how the code behaves should change.

`JUV_EDWARDS_CURVE(Curve)` explicitly instantiates the curve templates for a given curve: `ReduceScalar`, `RecodeScalar`, `DoublePoint`, `AddPoints`, `PointsEqual`, `EncodePoint`, `DecodePoint`, `ScalarMultBase`, `ScalarMult`, `IsSquare`, `HasPrimeOrder` and `CofactoredEquation`. It is then invoked, for example as `JUV_EDWARDS_CURVE(Curve25519)`. All the continuation backslashes share one column except the one after `AddPoints`. That declaration is the longest, so its backslash ends up past everyone else's. The macro is correct as it stands. It just is not what the formatter would produce, so a format check would flag it.

I see two ways to fix it: align every backslash to the column of the longest line, or wrap the `AddPoints` declaration so it fits the shorter column. Aligning to the widest line is probably what the formatter itself does with escaped newlines. It also keeps one declaration per line, which makes the instantiation list easy to scan. The same realignment is needed in the field macro, and the signature macro needs the opposite adjustment. Other files also need lines reflowed, short functions joined onto one line and switch cases expanded. All of that should come from one pass of the formatter rather than hand edits.

The fragile part is the macro syntax. Every line except the last must end in a backslash with nothing after it. Trailing whitespace after a backslash, or a stray backslash on the final `const EdwardsPoint<Curve>&);` line, would break or silently extend the macro. The `CofactoredEquation` declaration spans two lines inside the macro, so its first line needs the realigned backslash, and its second line must stay the macro's unterminated last line. I will leave its indentation as it is.

Nothing in the code's behaviour should change. The same templates must be instantiated for the same curves. The check is that the project still builds, links and passes its existing tests with no new undefined-symbol errors. Running the formatter again on the file should then produce no further changes.